In external-trigger mode the simulated camera makes one frame from every trigger signal and numbers frames by how many it has sent. It should behave like the real camera. It should make a frame only when the signals complete the programmed trigger signal period. Every signal should count and take an id, including signals that make no frame or find the buffer full. Each frame should carry the id of the signal that made it. Without this, watermark ids and lost-frame counts under trigger periods do not match the hardware.

Today Trigger checks that the acquisition mode matches the source and that the buffer has room, then increments frames.buffered. TakeFrame decrements that counter and returns a bool. The frame's id is only assigned later, in StampFrame, from watermark.nextId, and triggers goes up by one per frame sent. Under external trigger this has two effects. First, each signal makes a frame whatever kTriggerSignalPeriod says. Second, signals that are dropped because the buffer is full leave no mark in the ids. A host therefore cannot tell from the ids that frames were lost.

I plan to replace the integer with a deque of HeldFrame entries. Each entry can carry an optional signalId. Under external trigger, once the mode check passes, Trigger takes an id from watermark.CountSignal before it does anything else. It then lets FrameSource::CountSignal decide, from the 8.8 fixed-point period, whether this signal completes a frame. Only then does it check buffer room. Taking the id first is the point: a signal that makes no frame, or whose frame is dropped, still leaves a gap in the ids. TakeFrame returns the front HeldFrame or nullopt, and self-timed mode returns an empty HeldFrame. StampFrame and Finish must pass the frame through. When signalId is present, StampFrame uses it and does not count a trigger again. Without it, the old next-id behaviour stays. BeginRead and DeliverWaitingReads need to pass the taken frame along.

The period count has to restart from zero in two cases: when a write goes to kWorkingMode or kTriggerSignalPeriod, and in FlushFrames. This makes a new set-up count from its first signal. Periods below one signal, 0 included, should make a frame on every signal. Tests should pin down several things: ids skip across non-frame signals and full-buffer drops, frames arrive only every N signals, the count resets after a period write, and self-timed ids are unchanged.